In the search window, the button meant to start the viewer on the selected rom is always greyed out and does nothing. Users should be able to pick a found rom and launch the viewer on it from there. The button should stay disabled only when no viewer is available to start.

Right now BuildControls turns Command15 off unconditionally, with a note that the viewer start is not linked in yet, and ConnectControls gives it no click handler. The window already handles a similar optional dependency through the std::function member showHtmlSheet. I'll follow that pattern and add a startViewer member that the owner fills in when the viewer is linked. The button then works without the window depending on viewer code directly. Because the owner probably sets the callback after construction, I'll move the enable check from BuildControls to Form_Load. There Command15 is enabled exactly when startViewer is set.

The click handler reads CurrentLine and does nothing in three cases: the callback is empty, the line is empty, or the line equals the NOROMFound text. Otherwise it passes RomOf(line) to startViewer. That stops the "no rom found" placeholder from being treated as a rom name. The header needs the new member and a comment, and the code that builds the window still needs a look so it wires startViewer in. A test should check three things. With no callback, the button is disabled after Form_Load. With a callback, clicking passes the rom from the selected line. Clicking on an empty selection or on the NOROMFound line does not call it.